The control-character command-line test has two style problems. A long `if` on one line guards an expectation without braces, and the loop over external reader commands copies each argument vector. Tidy both so the test reads clearly, without changing what it checks.

For each output type, the test reads the written file and expects no NUL byte. For every type except csv and sql, it also expects no \x01. That second check is one overlong line with the `if` and the `EXPECT_EQ` together and no braces, which is hard to read and easy to break when someone adds a second statement. I give it braces on its own lines. The condition itself stays as it is.

The following loop runs xmllint, Python's csv and sqlite3 over the outputs. It declares its variable as `const std::vector<std::string>` by value, so each element of the braced list is copied into a fresh vector. That is the classic range-for copy a linter probably flags. Binding it as a `const&` is enough. The elements of the initializer list live until the loop ends, so the reference stays valid. Nothing in the loop body changes `argv`, so behaviour is the same. The test should pass exactly as before: same files, same readers, same expectations.